The window marks today's date on the month page with an amber frame, but the `render` command's images never carry that frame, so a rendered page can't show today the way the window does. I'd like `render` to take a `--today` option. With a full date it marks that day. With a month alone it marks today's date if it falls in that month. Every other pixel stays the unmarked page's.

DayCellRect already gives a day's box including its grey outline, one pixel past the cell's right and bottom lines. PaintMonthPage draws the page, but the marker of today probably lives only in the window's own paint code, so the command-line renderer has nothing to call. I'll put the marker's geometry in the page module, beside DayCellRect, as four bars: top, bottom, left and right, each TodayMarkerWidth pixels wide, just inside the cell's one-pixel outline. PaintTodayMarker then draws those bars. I'm describing the marker as rectangles rather than drawing a thick-pen outline because a frame drawn with a thick pen depends on how the backend places the pen. With Rectangle and the pen and brush in the same colour, each call fills exactly the bar's pixels, right and bottom edges excluded. The side bars run between the top and bottom bars, so no pixel is painted twice. The window should probably switch to these helpers so both draw the same marker; that still needs a look.

The renderer's RenderPage gains a marked-day argument, where 0 means none. The argument parser turns `--today` into that day: the given day when a full date is passed, or today's date when it is in the requested month. It rejects `--today` given twice. Help text comes from RenderUsage. The test should compare a plain render with a marked one. Every pixel that differs must be amber and inside the frame, and the count of changed pixels must equal the bars' area. It should also show that a month far from today, such as 0001-01, renders identically with and without `--today`.